Each lone NTP request the server answers today costs three system calls: a bounded wait for readability, a non-blocking batch receive, and a send. Where the platform's receive can block until the first datagram arrives and then take whatever else is already pending, the separate wait is wasted work on every request. I want a lone request to cost only a receive and a send on such platforms. The behaviour must otherwise stay the same: the same bounded wait, prompt notice of a stop request, and no change on platforms that cannot wait inside the receive.

Right now server_loop calls os.wait_readable(run.sock, wait_timeout_ms) before each round unless the previous batch filled max_batch. It then checks the stop flag, and serve_round does a non-blocking receive_pending_batch. A quiet server therefore pays for a poll and then a recvmmsg with MSG_DONTWAIT. On Linux, recvmmsg with MSG_WAITFORONE blocks for the first datagram and takes the rest without waiting. If SO_RCVTIMEO is set on the socket, that blocking is bounded by the same timeout, so the wait can be folded into the receive.

I'll add a platform hook, receive_batch_waiting. Its default does a wait and then receive_pending_batch, which keeps other platforms unchanged. The POSIX override passes MSG_WAITFORONE. serve_round takes a flag that picks the waiting receive or the pending receive, and the loop passes !batch_was_full. The timeout has to be known when the socket is set up, so prepare_server_socket gets wait_timeout_ms and sets SO_RCVTIMEO on Linux. I'm not moving the wait into serve_round's callers or keeping wait_readable in the loop, because then the POSIX path could never save the call.

There are edge cases. A time-out and an EINTR from a host signal both have to count as "nothing came", not as a failure, or rest_after_failure would run on every quiet interval. Time-outs probably already come back as nothing_pending. EINTR needs its own return of 0. A stop must still be seen within one wait, so the loop checks the stop flag before the receive and serve_round checks it after. I'll have to confirm that ntp_stop's interrupt_waits actually ends a recvmmsg blocked on the socket, and not just a poll. The comment says it does, but that needs a look.

Every platform subclass needs the new prepare_server_socket signature. The fault-injection platform must keep a held receive holding at once. The fuzzer should exercise both values of the flag, and its wait_readable should return both outcomes. Tests should check that a round with nothing pending returns 0 received and no failure, that a full batch skips the wait, and that a stop during a wait ends the loop.